Reading the search ranges from the scanner can store the wrong values. Each limit query is sent and then whatever input has arrived after a short pause is taken as its answer. A scanner that was busy answers everything that queued up at once. A late "LL" or "LU" reply for one range, or a stale LCD screen, can then be stored as the next range's value. Every stored limit, tag, mode and step must be the scanner's own for that range and item. If the read cannot get that, it should fail and say which ranges were not read whole. Silently mixing ranges corrupts the user's data.

Today read_search_ranges sends "LL x" or "LU x", pauses 0.2 seconds, and hands all of port.input() to limit_of_reply. That function only checks that the reply has the head ("LL" or "LU"), so any line from an earlier range passes. The screen reads have the same weakness: screen_of takes the 180 characters from the first "LCD1 [". When a burst arrives, that can be a screen left over from an earlier query. A missing reply also just leaves the field as it was, with no report.

I'll make the read keep only the reply to its own query. For limits, range_limit_of_replies scans the buffer line by line. It takes the first line that is the head, eight digits and this range's letter. It also takes head plus eight digits with no letter, since that form has no range to contradict it. Lines naming another range, or "OK"/"ERR", are skipped. A line without its CR is still coming and does not count. For screens, whole_screens splits the input into complete screens in order. Each runs from "LCD1 [" to the CR ending its "LCD4 [" line, or stops at the next "LCD1 [" when a screen came broken. A screen still arriving is not returned, so the reader can wait for it. A broken fragment is kept as its own entry rather than glued to the next screen.

I could simply lengthen the pause. That only narrows the race, because a busy scanner can still answer late. Matching by range letter and by whole screens removes the race. The window side needs retries (kTries queries, each given kTryMs) and progress counting per range. It also needs a failure message naming the ranges not read completely, distinguishing a lost port from silence.

The unit tests should pin down the cases for range_limit_of_replies. It picks the matching line out of a mixed burst. It returns nullopt for another range's line and for a half-arrived line. It accepts a letterless line after ERR. The whole_screens tests check that two queued screens come back in order with "OK" noise ignored. A trailing partial screen, or a screen missing its final CR, is dropped, and a broken screen comes back separately before a whole one.